Every abstract interface in the editor, platform, search and ui code writes out the same four lines: a defaulted constructor, a virtual destructor, and a deleted copy constructor and copy assignment. The copies drift apart in order and are easy to get wrong. Each interface should declare only its own methods and share these rules from one place.

TBlockMatchSource, like TFindTarget, TUndoTarget, TPaintSource, ITimer, Shell, Clipboard and the rest, declares a defaulted constructor, a virtual defaulted destructor and deleted copy operations before its pure virtuals. Some classes put the destructor second and others put it last, so the same rule is spelled several ways. I'm adding one shared base, platform::Interface, in platform/Interface.h. It holds these members, and each interface derives from it publicly. I chose a base class over a macro because it keeps the virtual destructor and the non-copyable rule in real C++. It also gives tools one type to recognise. Editor, search and ui types name it as platform::Interface, and platform types name it unqualified.

Because the base declares copy as deleted, derived copy and move stay implicitly deleted. Deleting through a base pointer still calls the derived destructor. The base should probably keep its constructor protected or defaulted so derived classes can still be built. A compile-time test should check that each interface is still non-copyable and has a virtual destructor.